When the software renderer blends Grov's skin on the processor and he is drawn small on screen, most of his triangles come out narrower than a pixel. That renderer still sets up every one of them, so frames cost far more than the visible detail is worth. Small views of him should draw faster. Up close he must look exactly as he does now, and small he should look the same to within a pixel.

In World::render, character only gets its skinning mode and shader chosen. blendHere holds when quality is Auto, the renderer is software and grovBlendedProgram exists. Grov is then skinned on the processor and every triangle of the full mesh goes to a rasteriser that pays per triangle, even ones far below a pixel. A lighter mesh on the same skeleton, grov_anim_low.dae, can stand in for him. BoneObject can load it as a twin with loadLowPolyTwin and switch to it with setLowPoly. Its draw then hands the twin the model's position, rotation, scale, lighting, skinning mode and bone matrices, matched by bone name. So I load the twin right after constructing character. If the file fails to import or has a bone he lacks, no twin is kept and he is drawn in full.

Each frame I work out how many scene pixels tall he stands. I build the clip matrix from projection, the camera view and his model matrix. I pass it with his box corners to drawnHeightShare and scale by windowHeight and renderScaleNow(). Below LOW_POLY_GROV_PIXELS (160) his facets stray from the round shapes by under a pixel, so the twin goes on there, and only when blendHere holds. Hardware paths keep the full mesh. If a corner lies behind the camera, the share comes back infinite, so the full mesh is drawn. The test should pin down that the twin, drawn 200 pixels tall in Grov's pose, differs from the full model by less than a tenth of what removing his face changes.